An installed copy of kalvon cannot find its data. `cmake --install` puts the executable in <prefix>/bin and the data in <prefix>/share/kalvon/data. The program only looks for data/ beside its executable, so an installed copy fails while build-tree and unpacked copies work. An installed copy must also never write settings under its prefix, not even when run as root. Its settings belong in the user's config folder.

Today programDir() returns the parent of /proc/self/exe, falling back to the current path, and all stored relative paths start from there. settingsDir() returns that folder whenever a file can be created in it. For an installed executable that folder is <prefix>/bin, which has no data/. When it is writable, as it is for root, kalvon.ini and the other files would land there. I will keep the executable lookup as its own function. The program folder then becomes the executable's folder when data/ exists beside it. Otherwise it becomes parent/share/kalvon when that has a data/ directory. Otherwise it falls back to the executable's folder, and unpacked copies keep their own data even when an installed copy exists.

I use parent_path() rather than "..". That way the result literally ends in share/kalvon, and an installed folder can be recognised by name. Before taking the parent I normalise the path, so a trailing slash or "." does not give an empty filename. settingsDir() must skip any folder named "kalvon" inside "share", which covers "/usr/bin/../share/kalvon" too. Tests should cover build tree, any prefix folder name, a trailing slash, data beside the executable winning, a share folder without data, and no data at all. They should also check the installed-name rule, including that "/" is not installed. The existing test that checks the executable folder should move to the executable lookup.